In the Gantt view, moving or resizing a bar pushes a position update to each of its links right away. During a layout of every bar, this means links get repositioned over and over. Links should instead take their geometry lazily, when next read, and a full layout should simply trigger one canvas redraw at its end.

Today setFrame, on a size change, rebuilds the handles and in the Gantt view tells the item's links to follow. DeferredLinkUpdates suppresses that while it lives, so that a layout of every bar places each link once at the end rather than once per end and per pass. Even so, each bar still pushes into its links, and the deferral mechanism has to track which links to place afterwards. I want links to compute their endpoints from the bars' current frames when they are read. Then a bar that moves only has to ask for a redraw, and DeferredLinkUpdates only has to hold back those redraw requests and redraw the canvas once when it ends.

The link class and the deferral implementation live in other files. They probably need a dirty flag or an on-read geometry getter, and I still need to check them. A test should move a bar, including under DeferredLinkUpdates, and confirm that the link's endpoints match the bar's new frame when read. It should also confirm that only one redraw occurs at the end of a full layout.